The opening-book tests each manage scratch files their own way. A local helper writes a fixed file name straight into the shared test temp directory, and that file is never cleaned up, so parallel or repeated runs can step on each other. The tests also check things covered elsewhere: short and damaged book files are the book fuzzer's concern, and a default-book test also launches an extra engine run to confirm that a non-book position is searched. I want these tests to use the project's common scratch-directory handling, keep only what is specific to the book, and run fewer engine processes.

Today `loaded` builds a path from `testing::TempDir()` plus the fixed name "velmar_book_test.vbk", writes the bytes through a file-local `writeFile`, and hands that path to `loadBook`. The file stays behind after the test, and any two processes running this binary at once share that one name. The "go" test already creates a `TempDir` called `scratch`, but it still writes `velmar.vbk` through the same local helper with string concatenation. So the file has two ways of making scratch files, and the older one leaks a file into a shared location.

The fix is to let `TempDir` own every file the tests write. In `loaded` I create a `TempDir` on the stack, write the bytes into it as "book.vbk", and load from the path that comes back. I do this instead of keeping `writeFile` and pointing it at a fresh directory, because the evaluation-command and protocol tests are moving to the same pattern (`dir.write`, `dir.file`, `dir.path()`). One pattern across the suite is easier to keep correct than a helper in each file. With that done, `writeFile` has no callers left and goes.

One edge case in `loaded`: the directory is destroyed when the function returns, but the `OpeningBook` is returned by value. That only works if `loadBook` reads everything into memory and keeps no path or handle. I believe it does, since the tests then call `probeBook` and `size()` with no further file access, but I should confirm that in the book code before relying on it.

`ShortFilesKeepWhatWasRead` tests truncation and counts that promise more than the file holds. One case cuts the file partway into the eleventh record and expects eleven positions, the last with one entry. Others give huge counts, a bare zero count, and an empty file. That is input robustness, which the book fuzzer is meant to exercise, so I drop the test here and say so in the opening comment. Before deleting it I still need to check that the fuzzer actually asserts the "keep what was read" rule and doesn't just exercise the loader without crashing. If it doesn't, the truncation expectations should move into the fuzzer's checks rather than vanish.

The default-book test currently does two jobs. It checks that the first move is one of e2e4, d2d4, c2c4 or g1f3, and it also starts a second engine on a2a3 h7h6 h2h3 and expects "info depth 1". The second part repeats what `GoPlaysFromTheBookOnlyWhenTimedAndAllowed` already establishes, where a search announces "info depth". The protocol test with `searchmoves a2a3` also covers the default book not answering. So I remove that half, which saves an engine launch, and rename the test `DefaultBookPlaysAMainFirstMove` so the name says what is left.

Other changes follow. `frontend/engine_process.h` is no longer included here, which only works if `runEngine` and `EngineRun` are reachable through `engine_pipe.h` or `temp_dir.h`. That is probably part of the same reorganisation, since the evaluation and UCI tests switch to `engine_pipe.h` too, but the build has to confirm it. What must stay fixed afterwards: the byte-level format and probe tests still load through the new `loaded` and give the same answers, the "go" test still finds `velmar.vbk` in the engine's working directory and reports "opening book: 1 positions", and a run leaves nothing behind in the shared temp directory.